Every per-stream engine call looks up its stream through Engine::Find, and each lookup takes the engine mutex. Calls such as spectrum or position queries therefore queue behind stream creation and freeing, and behind each other, on the hot path. Lookups should not take the engine lock. Freeing a stream must still never leave a call using a stream that has already been destroyed.

Today Find locks mutex_, copies a shared_ptr out of streams_ via Get, and sets BASS_ERROR_HANDLE when the result is empty. The shared_ptr is what keeps a stream alive when FreeStream runs concurrently, but getting it costs the lock on every call. I want a lock-free table of live handles next to streams_ so Find can skip mutex_. CreateStream publishes the handle with the raw pointer once the stream is built. Acquire returns a scoped reference for the length of one call. FreeStream retracts the handle while holding mutex_, so the slot cannot be reused in the meantime, and the retraction waits until existing references are gone. I choose that over a reader/writer lock or keeping shared_ptr copies because readers then pay only an atomic count.

Waiting introduces a deadlock risk. Any caller that holds a reference and then takes mutex_ or effectMutex_ would block FreeStream forever. AddEffect holds effectMutex_ for its whole duration, so I need to check that FreeStream never runs beside it. The rest of the callers still need a look. Tests should cover these cases: a lookup finds only the current generation of a slot; a retracted or stale handle fails; an effect handle for the same slot fails; retracting a stale handle does nothing; retraction blocks while a reference is held; and a stress test run under sanitizers shows that no value is used after it has been retracted and freed.